The support lines chart adds its own margins around the data on top of the axis ranges the logic reports. Zoom and move work on the logic's ranges, so they act on something other than what is on screen. Zooming in from the automatic view should give 80 % of the visible width around the same middle. Moving should shift by a tenth of what is visible, including from the automatic view. The chart should show exactly the logic's ranges.

Today `TargetRanges` takes `Logic_.AxisRange` for the bottom and left axes. When an axis is automatic, it widens the range with `Padded`: 0.02 of the width for positions and 0.06 for prices. It then passes both through `Shown`, which gives an empty or inverted range some width. So the window and the logic disagree about what is on show. Zoom in, the moves and the return to the original zoom all start from the logic's unpadded numbers, while the user sees the padded view. That is why the first zoom or move from the automatic view does not match what is visible. Adding more compensation in the window would only spread the two notions of "the range" further apart. I want one source of truth instead: the window returns the logic's ranges unchanged, and `Padded` and `Shown` go away here.

This only works if the logic's automatic ranges carry the margins themselves, and also cope with a flat or single-point range. That part of the logic still needs a look, and it probably needs changes. The test should check several things. The shown ranges equal the logic's ranges and extend beyond the data, below 0 and above 49. After the zoom animation, the widths are 0.8 of the originals and the minimum moves in by 0.1 of the width. Moving left and up from the zoomed view, and down from the restored original view, each shifts by a tenth of the shown width.